Stations can now be pointed at a ledger, and the ledger needs a key-encryption key (KEK) file. The settings window has no place to enter that file's path, and a station's saved settings don't keep it. Operators should be able to enter the KEK path next to the ledger URL and have it saved and reloaded with the rest of the station.

Today the station part of the settings window covers the ledger through the ledger radio choice and the `LedgerUrl` line edit. These feed `keySource.ledger` and `keySource.ledgerUrl`. `stationSavedAndLoaded` sets these in one window, together with the printer, label-QR and scan fields. It saves the station, reads it back, and compares the loaded values, and a second window shows the same `keysFile`. Elsewhere the ledger is now created with a KEK, and the CLI takes it from `QUELT_LEDGER_KEK`. A station driving a ledger probably needs the same thing written in its settings, but nothing in the window holds it.

I'll add a `LedgerKek` line edit in the ledger group. Like the URL, it stores a path rather than the key itself, so the window only handles a file name. That means a new `kekPath` member on `keySource`, and the station save and load code must write and read it. An empty field should probably mean "not set", so that the environment variable or a prompt can still decide. Whether the field is disabled when the keys-file choice is active still needs a look. The test should enter "/srv/line.kek", save, reload, and compare `loaded.keySource.kekPath` exactly, alongside the existing URL check.